Page value counting only works when the whole decoded text is in hand, so the page reader has to keep the entire page in memory before it can score it. We want the reader to decode and count a page as its bytes arrive. That only works if counting text fed in blocks gives exactly the same value as counting it all at once, wherever the blocks are cut, including in the middle of a multi-byte letter. This needs tests that pin that equivalence down, for hand-picked tricky cases and for random pages and cuts.

Today the page reader gathers the page into `m_page` and reads it in one go. `readAs` converts the whole byte range through ICU, and the words are then counted over the whole text with `pageValue`. I am moving the reader to stream. It will keep a `TextDecoder` and a `PageValueCounter` per candidate reading, and while it is unclear whether the page is UTF-8 it keeps both a UTF-8 and a fallback reading going. So the counter has to take text piece by piece through `add` and give its value at `finish`. This test file must prove that the value never depends on how the text was split.

The risky places are the block edges. A term can straddle two blocks. A case-folded letter can be cut after its lead byte, and a lone lead byte may fold to something other than the whole letter does. A NUL ends the text, so a forbidden word after it must not count even when it arrives in a later block. A term made of bytes that sit inside a four-byte letter matches once the letter is whole. A term that ends on a letter's first bytes, whether the letter is then broken off or whole, must match the way the whole-text count decides. I want one row for each of these.

The rows also cover the plain rules, so a regression in the streaming path cannot hide behind them. Matches do not overlap, so "aa" in "aaaaa" counts 2. A forbidden word gives -1. With all words required, one missing word gives 0. Each row first checks the value against `pageValue` on the whole text, so the expected number is tied to the existing behaviour and not only to the new code.

For cuts, a small helper produces every two-block split plus one split that is a byte at a time. A second helper feeds the slices to a counter. The charset tests need the same cut generator, and I will keep a local copy in each test's anonymous namespace rather than add a shared test header for ten lines. The counter presumably gathers text into chunks before it searches, so the chunk size is a second dimension. I will vary it through `setDefaultChunkSize` with 1, 3 and 64 KiB. With chunk 1 the search runs at every block end, and with 3 a chunk can take a block and a half. A scope guard puts the previous default back so later tests are not affected.

Hand-picked rows will not find everything, so I also want a randomized test built on the existing `RandomText`. It is seeded from the row's parameters so a failure can be reproduced. For each page it draws 20 rounds of ok lists, an occasional bad list and a random all-words flag, and compares the blocked count against `pageValue`. The rows range from small pages cut at every place, through 3000-byte pages in blocks of up to 7 bytes with 16-byte chunks, to three sparse 400 KiB pages in blocks of up to 100 KiB at the real chunk size. The last one exercises the sizes that actually occur. A chunk of 0 in the data means the default is left untouched.

When a random case fails, QCOMPARE alone would not tell me which word lists caused it. So before comparing I print the page index and the percent-encoded ok and bad lists with `qWarning`, as the literal-count test already does.